When an item is refused, the log says only "brak ceny" or "cena ... nie jest kwotą". It should also name the field as the sender's source calls it (for example "price" or "Cena_brutto"), so the sender knows which attribute to fix.

Today ItemProblem takes the item's name, price, quantity and VAT as four loose strings. Its messages use fixed Polish words such as "brak ceny" and "brak ilości". It has no way to know that one source calls the price "price" and another calls it "Cena_brutto". That name is what someone reading the log needs. I change the declaration to take the item text as one struct and a matching struct of field names. Adding three more string parameters would make a call with eight positional QStrings that is easy to mix up. With brace-initialised structs, each call site lists values next to names. An empty field name falls back to the bare Polish word. Callers are the XML receipt check and probably an FTP order converter, and they all need updating to the new signature.

A test should check that a missing price reports "brak pola cena (price)" and a malformed one "pole cena (price)". It should also check that with empty field names only the Polish word appears. A missing name should still read "brak nazwy".